The investment-management dialog and its add/edit-trade dialog launch the stock chooser wizard through a hard-wired global call whenever a digit or letter is typed into the stock code field. The opener cannot choose or suppress that wizard, and tests cannot substitute a fake. Several other dialogs are moving to a wizard handed in by whoever opens them. These two dialogs should work the same way. With no wizard supplied, typing should simply go into the field as text. Existing callers that pass nothing must still compile.

Today CInvestManageDlg::OnCodeChar upper-cases a typed letter and calls RunStockChooserWizard. If that fails it returns false, otherwise it calls ShowAffordable with the chosen code and kind. CTradeAddDlg::OnCodeChar does the same, without upper-casing the letter, and then calls SetStock. Both reach the wizard through the free function pulled in by stockselectdlg.h. That global dependency is the problem: the opener has no say over the wizard, and a test cannot intercept it. The condition, watch-list and block-property dialogs are taking an IKeyboardWizard pointer, so I'll do the same here.

I'll add an IKeyboardWizard* as the last constructor parameter of both dialogs, defaulting to nullptr so existing call sites still build, and store it as m_wizard. Each OnCodeChar becomes "no wizard, or ChooseStock fails, then return false". Returning false presumably lets the character fall through to the edit as ordinary typing, which is why the header comment says that without a wizard the character is typed. The management dialog creates CTradeAddDlg in both OnAddTrade and OnEditTrade, so it must pass its own m_wizard to both. Otherwise trade entry would quietly lose the wizard. I'll swap the stockselectdlg.h include for datastore/hooks.h, which presumably declares the interface, and forward-declare IKeyboardWizard in the headers. Openers that want the wizard still need to be updated to pass one.

Tests should pin down three things. A null wizard makes OnCodeChar return false and leaves the state unchanged. A fake wizard receives the typed character, upper-cased by the management dialog, and its letter flag is true for non-digits. A successful choice reaches ShowAffordable or SetStock. Trade dialogs opened for both add and edit should receive the same wizard instance.